When a source file's header states a duration far longer than the media it actually contains, the encoder keeps padding the output up to that stated length. A header claiming an hour over two seconds of content yields an hour of filler. Padding should stay within a small margin of the content actually read.

Right now PaddingTarget takes only sourceDuration_ and the consumed sound end. Judging by the existing expectations, it returns the stated duration whenever that is nonzero and falls back to soundEnd otherwise. RunPass then calls EncodeCurrent until NeedsPadding says the target is reached. A bogus or corrupt header is trusted completely. I still want to honour a stated duration that is a little past what was read, because streams often end slightly short. So rather than dropping sourceDuration_, I'll cap it at the real media end plus a fixed slack constant. I'll make that slack ten seconds.

The media end can't be soundEnd alone. A source without audio, or one whose pictures run past the sound, would then be clamped too hard. RunPass will compute the picture end as pictureTime_ plus frameDuration_ and pass the larger of the two, which needs <algorithm>. When no duration is stated, the result stays soundEnd. In the tests I want to pin down that this fallback is unchanged, including 0 when the media end is nonzero. I also want the cap to be inclusive, so a stated duration exactly at the media end plus the slack passes through. Finally, an hour stated over two seconds read should clamp to two seconds plus the slack. The slack constant has to be visible to the test.